Reading a bitmap's pixels, whether through ImageOf, TCanvas::Pixels or using the bitmap as a CopyRect source, currently ends the bitmap canvas's painter. A canvas attached through PainterOf then stops working mid-drawing. Reads should leave that painter open, and only real mutation should end it.

Today TBitmap::Impl::Release does two jobs: it ends and drops the QPainter, and it folds pending row writes (rowsLive) back into img. Every reader calls it, so any holder of the painter loses it. I'll split the folding into its own Fold and have ImageOf, Painter() and the pixel write use it. Pixels and CopyRect can then drop their Release calls. Drawing into a QImage writes straight to its memory, so reading img while the painter is open should see current pixels. MutableImageOf, resizing, loading and ScanLine still end the painter, and the header comment must say so.

SetPixels needs care. A direct setPixel under a live painter could conflict with its state. So I only write directly when no painter is open. Otherwise the call falls through to the existing non-bitmap path, probably the painter. A test should attach a canvas via PainterOf, read pixels and copy from it, then keep drawing. It should also check that pending ScanLine writes are visible to readers.